After removing selected media or duplicate images from a level, the level's preview/grabber can still point at a stale position. That entry may be deleted, or the later items may have shifted up. The preview should stop showing a wrong or vanished image once items are removed.

In RemoveSelectedMedia, each affected level has its selected children removed with removeIf. Its summary's currentSoundCell is then cleared, but shownPosition is left as it was. RemoveDuplicateImages erases an item at a + 1 and bumps the removed count, again without touching shownPosition. Both removals can delete the image at the stored position or shift the following items up by one or more. After that the stored index names the wrong item, or runs past the end. Setting shownPosition to -1 next to the existing currentSoundCell reset matches how the code already handles invalidated state. It is simpler than trying to remap the index by counting removals before it.

When a level becomes empty it is erased anyway, so the reset does no harm there. The later RecomputeSummaries calls probably don't restore shownPosition, but I should check that, along with how the grabber treats -1. A test should remove an item at or before the shown position and assert that shownPosition becomes -1 after each removal path.